Pairs whose two domains both have at most BLOC values currently get bit rows, residues and a 16-bit block, all of them duplicating the same information. The support test still goes through residues and rows for them, so the block adds memory without making those pairs any faster. For such small pairs, the support test should read the block alone. They should not carry rows or residues at all. The reader test must then check that small pairs have a correct block and no rows, and that large pairs keep rows and residues and have no block.

At present the matrix builder makes bit rows and residues for every pair. When both ends have at most BLOC values, preparerBlocs then narrows each end's already-built rows to BLOC bits and copies them into Network::blocs. That means small pairs hold two copies of the same relation. supp_suivant_ac8 never looks at the block. It calls soutenuVite, which tries the residue first and then scans the bit row. For domains this small, one AND of the value's lane with j's first bit word answers the question, so the rows and residues are only overhead.

So a pair of two small domains will have blocks only. Its mots stays 0 and it gets no residues. preparerBlocs can no longer read rows from the arena, so it builds lanes straight from the cells. For each row it packs eight bytes per multiplication, with a tail loop for leftover cells. Lane a of end 0 is row a. End 1's lanes are the transpose, gathered into column bits as we go. construireMatrices needs a predicate for "has blocks" so that it skips sizing and filling rows and residues for those pairs. Sharing by source still has to work, so copies of the same untouched origin share one block. supp_suivant_ac8 branches on bloc[e] != PAS_DE_BLOC and tests blocs[bloc[e] + a] against realDom[j].bits[0].

I could keep the rows and simply make the support test prefer the block. That would be smaller, but it wastes the arena and the residue array for what are probably the most common pairs. It also leaves a residue that is never updated for those pairs. Dropping them outright keeps the invariant simple: a pair has either blocks or rows, never both. The comments on REL, ARC and Network need to say this. I still need to check any other reader of lignes or residus, such as ARC setup or the residue accessor, to make sure it tolerates mots == 0.

Edge cases: the condition is exactly "both sizes ≤ BLOC", so a domain of BLOC values gets a block and one of BLOC+1 gets rows. Lanes beyond the values must be zero, and so must bits beyond the other end's size. The zero-filled resize and the zero-initialised local arrays take care of that. An empty end just yields empty lanes.

The reader test is reshaped so the block case comes first. In that case it expects mots[e] == 0 and a valid bloc[e], checks every lane bit against the cells from both ends (including the empty lanes), and continues. Otherwise it expects no block and checks rows and residues as before. The test is renamed to mention blocks. I'll also add a domain size of 20 to the rotation, alongside 70 and 6. That size sits above BLOC, so mixed pairs with one small and one mid-sized end get exercised on the rows path.